If an event handler throws while an add is being written, that add's pending files stay queued and quietly end up in the next add's archive. Every add should start clean, whether the previous one succeeded, failed or threw.

Today `ZipComponent::Add` calls `Write()` when the result is `kOk`, and only afterwards calls `DropPending()`. Nothing protects that call. If `Write()` throws, for example because a user's event handler raises during progress events, the exception skips `DropPending()`. The queued files then survive and are written by the following add. A try/catch that drops and rethrows would also work. A small scope guard whose destructor calls `DropPending()` is shorter, though, and it covers every exit path, including the normal return. I place it after the early-return branch, so that branch keeps whatever handling it has now.

Separately, I move `kParallelBytes` out of the anonymous namespace and into the class as a public constant beside `kSnapshotBytes`. I also tighten its comment to say it applies only to files that are to be deflated. Tests can then probably pick sizes either side of it without copying the number. Any uses of the old file-local name in this file probably need to become `ZipComponent::kParallelBytes` or the bare member name, and I still need to check them. One test should make a handler throw during one add, catch the exception, run a second add, and check that its archive holds only the second add's files.